The settings tests repeat themselves: the dialog-edit test keeps a "no file" case and a file-existence check that add run time and upkeep without adding coverage. The suite should be trimmed to the cases that still catch distinct failures, while still showing that a dialog edit reaches the settings file.

Today dialogEditReachesSettingsFile_data feeds a starting state, a value and the expected stored rows. The states are no file, an empty file left by a start that ended between the driver creating the file and the table being made, and a table that already holds a row. The body prepares the file for that state and compares QFileInfo(strFile).exists() with before != "none". It then points GENERAL_PROGRAM_CONFIG_DIR at the directory, resets both PDF resolutions and edits through the dialog. The "no file" row probably only repeats an ordinary first start that other tests already cover, so I drop it. I still need to confirm that path is exercised somewhere else before I lose it.

Once that row is gone, every remaining state creates the file. The existence comparison would then always expect true and only restate the setup, so it goes too. The other rows, the preparation and the expected-row checks stay as they are. This matches the wider tidy-up of overlapping tests in the other suites. The test should still pin down that the empty-file state and the stored-row state each end with exactly the expected rows after the edit.